The asset-name consistency tests are written as DataSetTest fixtures. Both only compare names in the program's sources against the formats/asset_names lists and never read game data. They should run on their own, so a missing data set cannot stop these cheap checks from running.

Two tests, EveryFileNamedInTheProgramIsInTheLists and TheListsAgreeWithEachOther, are declared with TEST_F on DataSetTest. Their bodies build sets from formats::kTextureAssets, formats::kSmallFontWidths, formats::kGameTuneScript and the names NamesInSources() collects, then compare those sets. Nothing in them touches the fixture. Probably DataSetTest's setup locates or loads a data set and skips or fails when none is there. That ties a pure name-list check to having game files, so on a machine without data these checks may not run at all.

I could rework the fixture so its setup is lazy. But the simpler and more honest fix is to make these plain TEST cases under their own suite name, AssetNames, which also groups them clearly. The test bodies stay the same. I still need to confirm that nothing else refers to them by the old suite name, for example test filters. The tests should then pin down that every name in the sources is listed and that the lists agree, with no data present.